Screen readers handle the name picker window badly. Each count label beside the genus, species and subspecies lists is read as a bare number like "117", with no word on what it counts. The lists themselves are announced by their chosen entry, so "Pulsatilla" is read twice and "Rod" never. The small info button cannot be reached by keyboard and carries no hint. Users who depend on a screen reader need every control read with its purpose as well as its value.

Right now fillList writes the count with setText(QString::number(...)) and wipes it with clear(), both in the branch that fills nothing and in the catch path that restores the list's starting state after a failed read. The label's accessible description already says what it counts, for example "Počet rodů", but a reader speaks the label's text as its name. So the user hears only the number. I'll add a small helper, showCount, in the anonymous namespace. It sets the text and makes the accessible name the description, then ": ", then the count, giving "Počet rodů: 117". When the count is empty, the accessible name is reset to an empty string. That way a stale "Počet rodů: 4" doesn't outlive a cleared label, and the reader probably falls back to the (empty) text. Every place that touches the count goes through this helper, including the catch path that rethrows, so it can't drift. This relies on each label's description being set, which is worth checking in the form setup. The readGenusListAhead call gets reformatted along the way, with no change in behaviour.

The combo boxes need their own accessible interface, and it belongs in NameComboBox. That interface keeps the accessible name and gives the current entry as the value. Since it goes through a factory installed from the constructor, NameComboBox can no longer inherit QComboBox's constructors. SpeedButton1 takes keyboard focus now, gets the hint "O programu", and sits last in the tab order. A data-driven test should pin down the names, values and descriptions: each list's role name, the genus and species entries, "Počet rodů: 4" and the other counts, the page label, the status line and the button hints.